A drawn test frame gives back nothing today, so a timed run cannot tell whether its frame was shown, hidden, or met a device that is lost for good. It keeps drawing into a dead device. The run should stop on a lost device, and callers should learn that the device is gone.

Right now DrawTestFrame clears, draws the quad pass and calls PresentSurface, then returns void. The run loop in PerformRun afterwards asks the device separately whether the surface is hidden, and nothing in the run loop reports a lost device. PresentSurface now gives a seams::Presentation (Shown, Hidden, Lost), so I want DrawTestFrame to pass that value straight back. The caller can then decide from one answer, with no second query that might disagree with the frame just presented. I also add a PresentSceneFrame for presentations made outside a timed frame, such as the one counted after a run. It records Lost in a new TestScene::DeviceLost flag, so later code can see that nothing more can be drawn, whichever path found the loss.

PerformRun has to return RunOutcome::DeviceLost before it counts the frame. It should also use the Hidden result instead of SurfaceHidden. The tests that call DrawTestFrame should check the returned Presentation rather than SurfaceHidden. Tests should pin down that a cover or a minimise yields Hidden, that a restore yields Shown, and that a reset which never completes ends the run and sets DeviceLost.